The overlay text store class has an opaque name, GTEX, that says nothing about what it does. The cell editors also sit under "radio/" even though they are not radio-specific. Code and tests are hard to navigate as a result. Names and folders should describe their contents, with behaviour unchanged.

This test file pulls the cell editors (BarEditor, IntegerEditor, ScaledDecimalEditor, UtcOffsetEditor) from "radio/" and the overlay text store from "overlay/GTEX.h". The fixture also holds a GTEX member that ScaledDecimalFixture::Timer reads through GetFirstLine. The name GTEX is unclear. The editors, CellAccess, CellNames and the sheet's Cell are generic cell machinery, not radio code. So I'm giving them their own "cells/" folder and renaming the store to OverlayText. Its interface (GetFirstLine, SetLines, SetFile) stays the same, so only the type name moves.

Because this is a rename across the whole project, every include and forward declaration of GTEX has to change together. That covers AboutBox, LinkWindows, TreeSheets and ModelSheet, plus the controller and builder fixtures. The same goes for other moves in this sweep, such as MessageBus and Fatal going to "base/". No behaviour changes, so the existing tests like ShowsParsesAndSteps only need to compile and pass as they do now. No new test is needed beyond a full build catching any reference that was missed.